Several processor test files each carry their own copy of the same parameter helpers: setting a parameter by its raw value, and in the preset tests also reading raw values and collecting all of them into a map. The copies can drift apart, and every new test file would need yet another one. The tests should share one definition, with no change in behaviour.

The preset and state test file defines `raw`, `setRaw`, `rawValues` and a `Values` alias in its anonymous namespace. `raw` reads the atomic raw value from the parameter tree and returns NaN for an unknown id. `setRaw` asserts the parameter exists, converts the value to 0..1 and calls `setValueNotifyingHost`. `rawValues` walks every `RangedAudioParameter` and keys the map by parameter ID. The engine test, the allocation test and the single-module processor test each carry a `setRaw` that matches it, except that some name the argument `rawValue`. I plan to move all four into one shared test header under a `test_parameters` namespace. Each file then pulls in the names with using-declarations, so every call site, `scramble` included, stays as it is.

The shared `setRaw` keeps `ASSERT_NE`, so it has to stay a void function, as the copies already are. In the allocation test the old helper's namespace becomes empty, which is harmless. Every moved helper must keep its exact body, including the NaN fallback, so the existing tests pin the behaviour. No new test is needed beyond building and running them all.